The template dialog always reads and parses the centre file from its path. It does this even during an import or export transfer that has just loaded that same file, so a large centre file is parsed twice per run. The dialog should use the document the transfer already holds when one is handed over. When none is handed over, it should still read the file from the path.

Right now TPlantillas::FormActivate calls doc_.Cargar on rutaCentro every time it activates. ComboBoxPlantillaChange then passes doc_ to ph::DescribirPlantilla and ph::LineasSesion. The transfer has probably already parsed the centre file, so on a big file the second parse is wasted work. The header now carries an optional pointer, centroCargado, that the caller can fill in, plus a Documento() accessor that returns either the passed-in document or the dialog's own doc_. In this file, FormActivate only loads doc_ when centroCargado is null. Every read of the document goes through Documento(), including ph::CodigosPlantilla, so the two sources cannot get mixed up.

I prefer a non-owning const pointer over copying the document into doc_, because a copy would cost almost as much as a second parse. The pointer has to stay valid while the modal dialog is open. DialogosQt::Elegir builds and shows the dialog inside one call, so that holds. The path-only ElegirPlantilla still works by passing nullptr. The tests should check that in both import mode (Tag 0) and export mode (Tag 2) the dialog gets a non-null centroCargado.